The headless end-to-end test for the program carries its own copies of helpers that other test suites also write for themselves: picking a free port, connecting and fetching over loopback, reading a whole file, making and deleting a scratch folder, and finding the test camera and test microphone. The copies drift apart and every new test grows another one. I want this test to use the same shared test helpers as the web server, session and stream tests. Its behaviour, ports and assertions should stay exactly as they are now.

Right now the fixture defines its own `FreePort`, `ConnectLoopback`, `Fetch` and `ReadFile`. In `SetUp` it builds `folder_` by hand from the temp directory plus the process id, wipes it, and wipes it again in `TearDown`. It also walks `CapLib` to find "Lumacast Test Camera" and "Lumacast Test Microphone". For the microphone it picks the capture format with 44100 Hz, 2 channels and 16 bits, then asserts that both device indices are no longer -1. The web server helpers, the session test and the wmvcore test each keep near-identical copies of the socket, file and folder code. That duplication is what I'm removing, and the shared support headers under tests/support are where it goes.

The port needs care. This fixture's `FreePort` draws from 20000 plus a random offset below 12000 and keeps the first port it can bind. The comment explains why: the stream port is only accepted up to 32767, below the ephemeral range. The session test takes the other approach, `UnusedPort`, which lets the system pick a port through `ListenOnFreePort`. A system-picked port can land in the ephemeral range, above that limit, so it is the wrong choice here even though it is already shared. I'll use `FreeTcpPort` for both `httpPort` and `asfPort`, and I still need to check that it keeps the same below-32767 bound. Otherwise `SaveConfig` or the program could reject the settings.

For the folder, I'll hold a `testsupport::TempFolder` member named "lumacast-e2e". `folder_` is initialised from `temp_.Path()`, which only works if `temp_` is declared before `folder_`, because members are constructed in declaration order. I'll keep that order and say so in the code. The manual `remove_all` in both `SetUp` and `TearDown` goes away. The temp folder probably creates a fresh, unique directory and removes it when destroyed, and I need to confirm both. Removal in the destructor happens after `TearDown` has killed and reaped the program, so the process can't still be writing into the folder while it is deleted. `SetUp` still creates `state` and copies the staged program in.

Device selection becomes `ASSERT_TRUE(testsupport::ChooseTestDevices(g_settings))`. I need that helper to match the old rules exactly: the same two device names and the same 44100/2/16 format choice. It must fail when either device is missing, as the two `ASSERT_NE` checks did. It should also close the `CapLib` it opens, as the inline block did. The old code did not assert that a matching format was found, and the helper's return value probably covers only the devices. I won't add a new requirement there.

The remaining edits are mechanical. `ReadFile` becomes `ReadWholeFile` at every call site: the stderr and log checks, and the raw video and audio dumps. `Fetch` and `ConnectLoopback` come in through using-declarations, so the tests' call sites stay as they are. The shared `Fetch` must keep the same defaults, a 5000 ms timeout and a from-address parameter, because the tests play several clients from different 127.x addresses. The POSIX headers move up beside gtest in the include block. Whether each one is still needed is worth a look once the helpers are gone, though `spawn`, `wait`, `poll` and `signal` are still used directly.

No new test is called for. The existing end-to-end tests, the captioned stream with the 440 Hz tone and the failed broadcast that ends with an error, are the check. They should pass unchanged with ports inside the accepted range. Afterwards, no scratch folder with the "lumacast-e2e" name should be left behind in the temp directory.